The `$play` identifier handler is harder to read than it needs to be. It finds the matching play request and formats the asked-for property in the same body. It has several early returns, and each goes through a small local helper that is only ever passed the value 2. The `$sock` handler is being put into a cleaner shape at the same time, and `$play` should match it. Every exit path should clearly drop the identifier's parameters and return 2. What `$play` returns for any input must not change.

Today `id_play` walks `play_queue`, counting requests that match either by number or by target name against `which`, and records the n-th as `found`. When n is 0 it writes the count `k` into `result`. When nothing matches it returns with `result` left as the handler set it earlier, probably empty. Otherwise it reads `identifier_property(word)` and runs a chain of `_stricmp` checks: no property gives the target, and the others are fname, topic, pos, lines, delay, status and type. Each of these three paths ends in `finish(first, word, 2)`. `finish` only calls `identifier_params_drop` when its last argument is 2, and here it always is, so the helper just hides a constant.

I plan to move the property chain into its own function in the anonymous namespace, `play_describe`. It takes the const request, the property name, the buffer and its size. The handler then becomes one if / else-if: the count when n is 0, the description when a request was found, and nothing otherwise. After that it always calls `identifier_params_drop` and returns 2. I am splitting the code out rather than only deleting `finish` and inlining the drop at each return, because three repeated drop-and-return pairs would keep the same clutter. A separate describe function also keeps the "which request" logic apart from the "what about it" logic, the same way `sock_describe` does for `$sock`.

The behaviour has to stay exactly the same. `pos` still reports `chosen_line` for random and line requests and `position` for the rest. `status` still reports "playing" only for the head of `play_queue`, "paused" when flagged, and "queued" otherwise. An unknown property still leaves `result` untouched. A by-number lookup past the end still leaves `result` untouched. With no early returns left, the single drop at the end covers all three paths, so no path can skip it.

Tests should check these cases. `$play(0)` returns the count for both a name and a number. An out-of-range index returns empty. Each property returns the same value as before, and `pos` and `type` are checked for every request type. The parameters are dropped after the count path, the found path and the not-found path.